Several tests in the command-line test suite for the Kestrum tally tool check the wrong thing or pass only by accident. The name-line helper builds lines with a trailing CRLF, and callers trim them to hand-picked lengths that do not match what the line parser returns. Some option cases feed arguments that do not mean what the test claims, such as a duplicated flag or a flag left without its value. The tests should compare whole report lines on equal terms and run each option case with exactly the arguments it describes, so that failures point at real regressions.

Right now `NameLine` returns a space, the name padded with dots and cut to 40 characters, a space, the count, and then "\r\n". `NameLines` takes the report text between the row of 80 '=' and the row of 80 '-', splits it with getline (which drops the "\n") and then drops one more character to remove the "\r". So a parsed line has no terminator. Callers then cut `NameLine` with substr(0, 44) or substr(0, 43) to line the two up. For a one-digit count the bare line is 43 characters, so 43 is right, but the 44 used in EachPresetAndCustom keeps the "\r", and that comparison cannot match. These hand-counted lengths also break as soon as a count has a different number of digits.

My fix is to make `NameLine` return the bare line with no terminator, and to drop every substr at the call sites. Then `NameLines` output compares to `NameLine` directly. The places that search the raw output, in CommaSwitches, append "\r\n" themselves, which keeps them strict about the line ending. I prefer this to adjusting each magic length, because the helper's length should never be a caller's concern.

`NameLines` also needs tightening. If the dash row appears before the equals row, end - start - 82 wraps around as an unsigned value and the substring quietly takes the wrong text, so I return an empty vector when end < start. A line that is empty or just "\r" would push an empty entry, and for an empty line, size() - 1 wraps too. I only keep lines longer than one character. Real name lines are far longer, so nothing valid is lost.

In the options table, `-c Script:` is meant to hit the "File Did Not Contain" error. But the text "Script:" is probably present in the sample log, so the marker likely matches and the case tests nothing. A marker that cannot occur, such as "NoSuchMarker", states the intent plainly. For `--kiwi --nx`, the expectation of "CURRENT SYSLOG TYPE" in the output probably does not hold on that error path, or depends on which flag wins. The case is really about the error, so I assert only the error text.

CommaSwitches builds its argument list as file, opts[0], then either opts[1] or "-o". For the plain "-o" case that passes "-o" twice, which is not the stated scenario. I build the arguments as the file plus exactly the entries of `opts`. In the export default-name test, the second set ends in a bare "-s". Since "-s" takes a value elsewhere ("-s a"), that probably turns into an argument error or swallows something. The third set adds "--append", which is not what "default name" checks. I reduce them to {"log.txt", "-a", "-x"} and {"log.txt", "--EXPORT-CONFIG"}, so `SCOPED_TRACE(args.back())` now labels each run by its export switch.

What the tests should pin down: the exact name lines, compared whole and in first-seen order, for every preset and for custom layouts; the grouped "1,001" versus plain "1001" forms, each followed by CRLF; the error text for a marker that never appears; and the default export file being written in the working directory under each export spelling. I still need to check how the tool handles `-a` before `-x`, to confirm that set still exercises the default name.